The benchmark summary sometimes prints a section title and column header with no rows beneath. This happens when samples exist under a measurement's tag but none form a complete row, for example a layer time with no matching engine time. Empty tables clutter the report and suggest missing data. A section should appear only when it has at least one figure to show.

Right now printFigures decides whether to print a section by scanning all sample keys with std::any_of. It looks for a key that starts with m.tag and, unless m.server is set, contains no ':'. If one exists, it prints the title and header, then tries each operation. A row only prints when both the "/layer" and "/raw" medians are positive. The BookingClient row only prints when the "BookingCommit/client" key is present. So the guard and the row conditions are separate tests. Any key under the tag that the ':' filter lets through passes the guard, even when no row qualifies: a lone "/layer" sample, a zero median, or a key that shares the prefix but is not one of these operations. The result is a bare header.

Rather than tighten the guard so it mirrors the row conditions, which would mean keeping two copies of the same rules in sync, I'll format the rows first into a QStringList with QString::asprintf. If the list is empty I return. Otherwise I print the header and then each line. The row conditions become the only test, and the separate key scan and its m.server / ':' filter go away. The printed text stays the same. A test should check that a tag with only layer samples prints nothing. It should also check that a tag with only the client sample still prints the header and the BookingClient row.